The test harness's policy server and private bus are slow to come up and noisy. Each test pays for a slow start. The bus daemon prints resource-limit warnings into test output. The stub policy reply still carries a generic XML prologue and namespace, not the project's own. I want faster, quieter test runs and a reply in the project's own format.

Today PolicyServer forks and execs "python3" through execvp, which takes whatever interpreter PATH finds first. That may be a slower wrapper or a virtualenv shim. The parent then polls for readiness every 50 ms, so a server that is already up can still cost most of a poll interval. I'll try /usr/bin/python3 first. I check it with access(X_OK) and execv it directly, and keep execvp as the fallback so machines without it still work. If execv fails we simply drop through, so this is harmless. I'll also shorten the poll sleep to 20 ms. The overall retry budget changes with that, and I still need to confirm that the loop's iteration count leaves enough total time.

wrappedReply currently emits an XML declaration plus a tempuri.org namespace. I'll reduce it to a bare string element in the urn:tavolen:policy namespace. Whatever parses these replies probably needs checking against that namespace, and tests should pin the exact reply text. Separately, PrivateBus will stop declaring <type>system</type>, and the daemon's stderr will go to /dev/null.